Console, switch, cancel and timeout trace events go to one global trace with no per-instance control. A host or test cannot send one port's or one transfer's decisions to its own destination, or check them. Each component should report to a trace its creator chooses.

Right now ConsolePort writes its events through the free function traceEvent from LineTrace.h: the "typed a line of %u bytes" event in typeLine, the refused and accepted rate switches in follow, and the "%s inside text" event in screen. The Y-Modem engines and sendCancel do the same. Every instance therefore writes to the same global place. A caller cannot route one port's trace elsewhere, and a test cannot look at the events one instance produced. I want a trace object passed in at construction. ConsolePort will keep a TraceSink& member beside inner and settings and call trace.event instead of traceEvent.

I'm giving the constructor parameter a default, TraceSink::none(), so current callers still compile unchanged. They will probably then record nothing, which I should confirm. The member is a reference, so the sink has to outlive the port. That is the same rule as for inner. sendCancel has no object to hold a sink, so it takes one as a parameter. Its call sites, such as YModemRx::cancel, pass their own trace along. YModemTx probably needs the same update. A test should construct a ConsolePort with a recording sink, drive a refused and an accepted rate switch, and check that the "switch" events arrive with the right rate and with "CR" or "ESC".